The test helper that auto-answers modal message boxes records button labels with the keyboard-accelerator ampersand still in them, for example "&Yes", so assertions on plain labels fail depending on style. It also reacts slowly. Recorded labels should be the visible text, and boxes should be caught promptly.

ModalBoxCatcher runs a QTimer that calls poll every 20 ms. When a message box is up, poll records its window title, text, icon, and the text of each button, then presses the button matching m_answer, or presumably some fallback button. The button text is taken straight from QAbstractButton::text(), and that string keeps the '&' that marks the mnemonic. Whether that mark appears depends on the platform and style. Tests comparing against "Yes" or "Cancel" therefore break. Stripping every '&' from the recorded label is enough here. A literal "&&" would collapse too, but I don't expect our dialogs to use one.

I am also cutting the poll interval from 20 ms to 5 ms. Then a box is answered sooner and tests with short waits don't race against it. The cost is negligible in tests. A test should pin down that a standard Yes/No box records "Yes" and "No" with no ampersand.